Changing the database restarts Tamarel, but the new instance is started directly from the running one. It shares that process's session and inherits its open files and sockets, so the fresh program can carry state the old one was meant to release when it exits. The restart should start the new instance the way the updater already does, in a session of its own and without any of this process's files or sockets. The arguments and working directory stay the same, and a failed start is still reported.

Today `restart_program` captures the raw `argv` pointer, waits 800 milliseconds so the command's answer reaches the page, then on the main thread calls `posix_spawn` on "/proc/self/exe" with `argv` and `environ` and no file actions or attributes. The child therefore stays in this process's session and keeps every descriptor that is not close-on-exec: the database file, probably the window's or bridge's sockets, and anything else open at that moment. The old process then calls `app.exit(0)`, but the new one may still hold what it inherited. That can probably interfere with the reopened database or with whatever the old process was supposed to give up.

The updater already has a launcher that starts a program detached in exactly this way, so I'd rather reuse `update::make_system_launcher()->start` than add `setsid` and descriptor cleanup to a second spawn path here. That launcher takes a vector of strings, so `restart_program` and the `ProgramRestart` callback move from `char** argv` to the `args` vector. The lambdas capture it by value, which also keeps the thread from relying on `argv` outliving it. I still need to confirm that `args` is built in `main` before the builder registers the callback. The `<spawn.h>` include becomes unused. If the start fails, the same French message goes to standard error, and the process exits with 0 either way.

A test should pin down that a restart asks the launcher to start "/proc/self/exe" with exactly the program's original arguments, in order. It should also check that the app exits with status 0 whether the start succeeds or fails. The recording launcher used under `TAMAREL_RECORDING_LAUNCHER` may be the place to observe this, but that still needs a look.